Repainting the grid costs as much for one changed cell as for a whole redraw. A paint event for a small area still goes through every visible cell and header cell; the canvas clip only throws the drawing away at the end. This makes cell edits, cursor moves and scrolling slow on large or wide views, and it keeps scrolling from just shifting the pixels already on screen. I want a paint to do work only for the cells and header cells it actually touches. The result must look the same: frames, merged areas, and the current-row mark in a data grid's row header.

Today `TCustomQorGrid::paintEvent` clips the canvas to `event->rect()` and calls `GridPainter::Paint(canvas, viewport()->rect())`. From there, `drawBand` walks every row and column of each band and calls `drawPosition` for each one. That resolves the style, runs `CellPainter`, and queues frames and auto-height rows. `drawHeaders` does the same for every column and row title. Clipping keeps the output correct, but the cost depends on the view size, not on the size of the dirty area. A single `InvalidateCell` therefore pays for the whole viewport.

My plan is to pass the paint event's region into `Paint` and keep it for the duration of the paint. An empty region means "everything". `paintEvent` will pass an empty region when the dirty area covers the client, so a full repaint skips the intersection tests. The canvas will be clipped to the region itself rather than its bounding rectangle. I want the region rather than one rectangle because scrolling will soon hand over disjoint strips. The scroller is moving to `viewport()->scroll` with only the exposed band to paint, and a bounding box of two strips would waste the savings.

The test is a single predicate: does a rectangle meet the region once it is widened by a small margin? The margin matters because frames sit centred on an edge and reach over crossing frames. A neighbour just outside the dirty area can still draw into it, so the margin must cover that reach. I will apply the test at three levels. First, skip a band whose clip misses the region. Next, skip a row whose strip across the band misses it. The strip comes from the row's cell rect at `band.col0`, spanning the band clip horizontally. Finally, skip a position whose `GetCellRect` misses it. For a covered position, that rect is probably the merged area. If so, a merged owner partly inside the region is still drawn in full under the clip, and `m_paintedOwners` keeps it from being drawn twice. Column and row titles get the same check in `drawCol` and `drawRow`. Rows with zero size are already skipped before the row test runs.

Pending frames and auto-height rows are collected only from positions that actually paint. Skipped cells therefore add no frames, which is what I want as long as the margin is wide enough. Auto-height rows are now recalculated only for painted rows. I should check that an off-region row never needs that pass during this paint.

One side effect is in the headers. A data grid marks the current row in its row header. Until now the mark redrew because whole-header work always happened. With header cells filtered by region, `GridView::InvalidateCell` must also invalidate the row title rect for non-Excel grids, or the mark will go stale. The scroll repaint tests also need loosening. The painted area becomes a non-empty subset of the moving part, not exactly its bounding box.

For verification, I will add a counter, `cellsPainted`, in the paint state, incremented each time `drawPosition` really paints. A test can then repaint one cell and assert that the count stays small, rather than equal to the visible cell count. It should also check that a full repaint still visits everything, and that a cell beside a framed or merged neighbour still shows the correct frame after a partial repaint.